The character window screenshot test renders the sample character "Ilsa Brightwater" with an empty or unset land speed, so the generated screenshot looks incomplete. The sample sheet should show a realistic land speed of 30, so that documentation and review images look like a real, filled-in character.

The screenshots test builds the sample character and calls DHandBook to compute saving throws, initiative and armor class before opening the window. Nothing assigns a movement speed, so the first entry of the speed array probably stays at its default and the speed field in the screenshot is blank or zero. I want the sheet to show a typical base land speed of 30 without changing any computation code.

The simplest route is to set it directly on the character's speed array after the DHandBook calls. I take the first DChosenSpeed, treat it as the land speed, and give it speed id 1 and value 30. That id 1 means land speed is my assumption and still needs a check against the speed table. I guard on GetSize() > 0 so that a character created without speed entries does not index past the end. The check is whether the rendered screenshot shows the speed. This needs the DChosenSpeed header.